The client request handler has several gaps. It reads and builds every message record in a request before checking the user name and password, so an unauthenticated sender can make it do a lot of work. Repeated failed logons from one user name or one address are never slowed down or refused. It accepts a message whose text is too long for a single part, which a device would cut short. Stat and receive replies are capped only by message count, not by size. Wanted: logon checks first with lockout and back-off, clear errors for these cases, and replies that stay within a size limit.

Today Serve reads the whole payload into a CSMSList with ReadListPayload and only then calls Authenticate on the list's username and usercode. That means every MESSAGE element of a stranger's request is turned into a record before the password is compared. Authenticate itself logs a warning on every refused logon and returns CLIENT_E_ACCESS_DENIED. Nothing counts failures per name or per address, so a caller can keep retrying at full speed. My plan is to parse the document in two steps. A RequestDocument parses the header and exposes Username and Usercode. Only after a successful logon does ReadMessages build records, and it refuses more than limits_.max_messages_per_request with CLIENT_E_TOO_MANY_MESSAGES.

For throttling I want one LogonThrottle shared by all workers. A throttle built per ClientRequests would forget everything between requests. So ClientService owns it, built from settings.logon_throttle, and passes it through ClientWorkers into each ClientRequests. A new LogOn wraps Authenticate. It asks Admits with the name, the peer address and SteadyNow(). If admitted, it authenticates. If not, it returns CLIENT_E_LOCKED_OUT without touching the database. Both access denied and locked out feed OnFailure, because a locked-out caller who keeps trying should not get the window extended for free. The verdict carries a delay that goes into the reply's new hold_back field, plus an optional log line. Logging moves from Authenticate into the verdict so the throttle can decide when to log instead of writing one line per attempt. Success calls OnSuccess. Other failures, such as a storage error, touch neither path. The lockout message names both the user and the address and does not say which one tripped, just as the access-denied text hides which check failed.

DataRequest needs a peer_address and DataReply a hold_back. The service should hand over the bare address without the port, since counting per ip:port would miss a client that reconnects. Every aggregate initialiser of these structs gains a trailing member, including in the tests. Whether the service actually waits out hold_back before writing the refusal still needs a look on the service side.

In CheckParts, each record is one part as the client cut it. I compare sms_text.size() against PartCapacity(text, group_count != 0) and return CLIENT_E_TEXT_TOO_LONG. The error text states the limits the client must meet: 160 or 70 characters, and 152 or 67 in a part of a longer message. It has to match whatever PartCapacity computes.

For stat and receive, the count cap moves into the store queries. LoadUserState and LoadUserIncoming take the row limit, so we stop loading every row and trimming afterwards. I also add a byte budget, limits_.max_reply_bytes. FitsReply serialises each record as a MESSAGE element and adds its UTF-16 size to a running total that starts at 1024 bytes for the outer frame. The loop stops at the first record that does not fit. The exception is when the reply is still empty: the first record always goes out, or an oversized record would stall the client forever. A record that fails to serialise also counts as not fitting.

Tests should pin these down. A bad password must be refused before any records are built, even for an oversized document. After the logon, only MESSAGE elements count toward the limit. Repeated failures must lead to a lockout with a hold_back. A text one character over capacity must be refused, in both the single-part and grouped cases. Replies must be truncated by bytes while still carrying at least one record. Existing tests need the kAll row limit and the new constructor argument.